korbi-cli loads every library it links against on every start. Even a simple command on a file, such as show or fields, pulls in Qt SQL and Qt's graphical side, and the journal commands pull in the graphical side as well. A command should load only the libraries its own work needs. That keeps the light commands quick to start, and they should behave like a bare Qt tool.

At present, CliApplication parses the arguments a first time. If the command is "report", it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication; otherwise it builds a QCoreApplication. main then runs everything in one binary. Deciding at runtime does not help the loader: the binary is linked against Qt Gui and Qt SQL, so every start maps both. The real fix is to move the heavy commands into separately loaded modules. The program keeps only show, diff, set and ports, and the module handlers become weak symbols that are null in the program itself. The report file then becomes the report module's entry. It exports an extern "C" KorbiCliModuleMain that sets the offscreen platform, makes the QGuiApplication on its stack and calls RunCli. A static_assert ties its signature to CliModuleMain.

main turns into RunCli. The context header loses CliApplication along with its QCoreApplication and memory includes. An entry file probably needs to choose the module and dlopen it, and that still needs writing and checking. The test should start the binary with LD_DEBUG=files. It checks that show and fields load libQt6Core but neither libQt6Sql nor libQt6Gui, and that journal loads libQt6Sql without libQt6Gui.